Many test files each define their own small task class that quits the current message loop, and several others define their own function-running task. The copies are identical or nearly so. The tests should share one helper so the copies stop drifting and new tests don't write yet another one.

This test file has an anonymous-namespace QuitTask deriving from base::Task. Its Run calls base::MessageLoop::current()->Quit(). RootViewTest::RunPendingTasks and ScreenPaintTest::RunUntilIdle both post it to loop_ and then run the loop, which drains pending work. The same class shows up in the window, widget and frame tests, as a local class inside the timer and animation helpers, and as a private nested class in TestWidget. FuncTask is copied the same way, and one copy also counts deletions. I'll put both into a shared base test header, which I'll call test_tasks.h, and have each file include it.

For QuitTask I'll delete the local class and write base::QuitTask at the call sites. For FuncTask I'll add a using-declaration so call sites stay as they are. That means the shared FuncTask has to keep the optional deleted-counter argument, or the pump test breaks. Every other caller in the project needs checking too, so none still relies on a local copy. No behaviour changes, so the existing tests should keep passing as they do today.